The skin texture painter builds the mean face texture from the 256-texel surface alone, so it cannot see the face model's texture data. The painted skin should also draw on the model's texture information, so that what is painted matches the model and stays consistent with the other display texture. Callers, including the texture-mode tests, should supply the model's texture when painting.

Today paintSkinTexture takes only a TexelSurface, such as model.surface256, and produces a ColourImage from it. The tests use that output for several checks. One confirms the painted texture is 256 wide. Another compares a cheek hit against the dark inside of the nostrils. A third samples the lips on the mean texture across skin tones. Painting from geometry alone leaves the FaceModel's texture data out of the picture. I want the painter to take model.texture as a second argument so the painting can use it. I'm keeping it as an explicit parameter rather than having the function reach into a shared model, so the dependency is visible at each call site.

The signature change affects every caller, and the three call sites in this test file all have the model at hand, so each simply passes model.texture next to the surface. Other callers in the project probably need the same update, and I still need to check them. The existing assertions should keep holding: a width of 256, dark nostril interiors, and natural lip colour from pale to dark skin. Those checks are what should pin down that the extra input does not disturb the painted result.